A JPEG whose header claims large dimensions but carries very little scan data makes the decoder allocate and zero-fill the whole pixel buffer up front. Hostile or truncated files like this should be rejected cheaply, with no heavy allocation before data arrives.

Today StartPicture fills in the width, height, formats and a single level, then calls resize on level.bits with PictureLevelBytes(format, width, height). A header can claim a size that passes CheckPictureSize and still be nearly empty. For such a header the resize zero-fills the full buffer before any pixel has been decoded, and a broken stream then throws all of that away. I'll add a reserveOnly parameter. When it is set, StartPicture only reserves the byte count, so capacity is known but nothing is written. When it is clear, the function resizes exactly as before. The pitch and other fields are set the same way in both cases.

Callers that use reserveOnly must then append rows as they decode, and a short stream has to fail or be finished with a proper size. I still need to check the JPEG path for that, and also every other StartPicture call site for the new argument. The fixture test should include a "large size, little data" JPEG, with width and height bytes set to 0x1F40, next to the existing "huge size" case, and should confirm that it is rejected cleanly.